When a screen reader focuses the zero or calibrate knob, it hears only a bare number such as "-0.01" after the knob's name. Nothing says that this is the current reading the knob turns. The knob should name that reading, as in "电流 -0.01", so the student knows what is changing.

Today `partDescription` is a single switch on `part.status`. For a part with `PartStatus::CurrentReadout` it returns only the readout text. That suits the voltage knob, whose own name already says what it turns, but not the zero and calibrate knobs. I split the work in two. `partValue` keeps the raw switch, and `partDescription` wraps it. For a `CurrentReadout` part with a non-empty value, it finds the Form2 part with role `Readout` whose first element is `Text1` and puts that part's `partName` before the value. If no such readout exists, or the value is empty because the tester is off, the plain value comes back unchanged.

Callers that want the bare value have to switch to `partValue`. These are the bench change sentences, which join their own "电压 -1.5" pieces, and the web bridge's `description` field. Tests should check three things: the zero and calibrate knobs read with the current's name, the voltage knob reads unchanged, and an off tester gives an empty description.